With a long improvement log, two paths in the creator have become slow. Every save encodes the entire log to JSON again, even when only a few entries are new. Computing improvement stats also does a generic comparison for every entry against each of the four action words. I want both to cost much less on large logs. Their observable behaviour must not change: the file must come out byte-for-byte the same, the counts must be identical, and the warning and left-out count for entries JSON cannot encode must still appear.

Today `get_improvement_stats_impl` gets an iterator over the entries and reads each entry's `action`. It then compares that value against all four words: `PyUnicode_Compare` when the value is an exact str, and `py::compare` with `Py_EQ` otherwise. `save_under_lock` merges the file, turns every log entry into a dict with `to_dicts`, and runs `json_text` over the whole list. If encoding fails, it logs "Failed to save improvement log: ..." and re-encodes only the records that `encodable_records` keeps, counting the rest in `left_out`. Both costs grow with the whole log on every call, and most of that work is repeated.

For the stats, the four words are "created", "updated", "deleted" and "learned". All are seven ASCII letters, so an exact str can equal at most one of them. That lets me stop at the first match. First I check identity, which catches interned values. Then I reject anything that is not ASCII or not length 7, and only then `memcmp` the seven bytes. Anything that is not an exact str still goes through `py::compare` for each word, because a subclass or an object with its own `__eq__` may answer differently. I want one `count` lambda that both walks can share.

For an exact list I skip the iterator and index the list directly. I reread `PyList_GET_SIZE` at every step, as the list iterator does, because reading `action` can run Python code that shrinks or grows the list. I hold each item with a borrowed-then-owned `Ref` while it is used, so a mutation cannot free it underneath me. The generic iterator path stays for other iterables. Its `PyErr_Occurred` check moves inside that branch, since the indexed walk cannot leave a pending error from `PyIter_Next`. An error raised by `getattr` still propagates as before.

For the save I want to reuse the text of entries that have not changed since the last write. This is the same idea the scheduler's state text now relies on: an indented dump writes each record the way it would write it alone. That logic lives behind `log_text_from_kept`. It returns null whenever it cannot vouch for the result, for example on an unknown record type, a patched json, or anything it declines to handle. On null, `save_under_lock` falls back to the old route. To keep that route intact, I lift the try/encode/warn/filter sequence out into `whole_text`, so the fallback does exactly what it did before, warning included. When the kept text succeeds, `left_out` stays 0. That should be right only if the kept path never produces text while silently dropping an entry. I need to check that it only succeeds when every record encodes, and look at how `left_out` is used further down the function.

I prefer this to making `to_dicts` or `json_text` faster. The expensive part is encoding entries that have not changed, and only keeping their text avoids that work. Putting the whole decision in one call that may decline keeps `save_under_lock` simple. The merge still runs first, so entries from other processes are included either way, and `replace_file` and `remember_file` receive the text regardless of which path produced it.

Tests should check several things. The stats counts must match for interned words, for equal but non-interned strs, for a str subclass, for an object whose `__eq__` returns true, for non-ASCII and wrong-length strings, and for a list whose `action` property appends or removes entries during the walk. A non-list iterable that raises partway must still raise. Saving should produce the same bytes as a plain `json.dumps` of the records across repeated saves with few changes. An entry holding a set must still trigger the warning and be left out of the file while staying in memory.